The source files are formatted inconsistently. Short one-line functions such as valueCell, textCell, termOf and LayoutOf each take four lines, and long arithmetic expressions break lines after their binary operators in some places but not in others. Includes are not kept in sorted order, and trailing comments use varying spacing. The code base should follow one formatting style, so that reviews show real changes and not layout noise.

This file contains several trivial functions whose bodies are a single return statement. Each of them, valueCell, textCell, termOf and LayoutOf, is written with its braces on separate lines. spreadValue wraps its long-double sum with the plus sign at the end of the first line. Elsewhere in the project, long expressions also break lines after their binary operators. Include blocks are out of alphabetical order, and trailing comments are preceded by two spaces. Nothing here is a logic bug. The problem is that the style is inconsistent, so formatting drifts with every edit. The fix is to apply one formatter configuration across the project. That configuration allows short functions on a single line, breaks before binary operators, uses a wider column limit, sorts includes and puts a single space before trailing comments.

Hand-editing only the functions I happen to notice would leave the drift in place. Running the formatter over every file is the better approach, even though it touches tests and page code that have no functional change. Every change has to be whitespace or line layout only. In spreadValue the extended-precision expression must stay the same, with only the plus sign moving to the start of the next line. The reordered includes need a compile check in case an include was depending on the old order. The existing tests should pass unchanged, and a format-check step would keep the style from drifting again.